The tests for window names and spoken texts register the program's screens through one shared wiring entry point. They reach the monitoring services and the channel-header settings hooks through process-wide accessors. As a result, each test fixture depends on state that lives for the whole program and that every test shares. It cannot own the screens and services it works with, and leftovers from one test can leak into the next. Each fixture should hold its own set of the program's screens and services, built when it registers screens, so the tests stay independent of one another.

Today the fixture overrides registerScreens by calling startup::registerScreens with testsupport::programGraphModel() and amp(). Elsewhere in the file it calls startup::monitoringServices() to hand ProgramStartupSteps its services. It calls startup::channelHeaderSettings() to get a reference to the settings hooks that lay out the settings pages. All three go through the app's screen wiring header and give back shared, long-lived objects. The same pattern repeats across several sibling test files, so they all have to move together.

I am switching the fixture to a per-test holder of the program's screens, apptest::ProgramScreensOfTest, kept as a member named program. registerScreens becomes program.registerOver(amp()). Wherever steps are built, ProgramStartupSteps gets program.monitoring instead of the global services. For the channel-header hooks I construct a startup::ProgramChannelHeaderSettings locally, in both layOutSettingsAsOpened and the settings-page test, instead of binding a reference to a shared instance. That only works if the hooks keep no state of their own beyond what they reach through globals and the registry. I should check that before relying on it. I could keep a thin shared accessor and just reset it between tests, but that keeps the hidden coupling. Having the fixture own the object makes the lifetime visible.

Order matters. The fixture member must exist before registerScreens runs during setup, and ProgramStartupSteps must get the same monitoring object the registered screens were given. Otherwise the startup window would talk to services the screens never saw. layOutSettingsAsOpened is static, so it cannot reach program. A fresh hooks object fits it, provided the hooks reach the settings window through the registry rather than through the services. The include swaps from the app's screen wiring header to the test header, and the other fixtures need the same swap.

The existing tests should pin this down unchanged. Walking every window's texts, the checks that no two controls of a window speak alike, and the check that every settings page speaks its controls apart should all pass with per-fixture screens. That would show the shared accessors were not carrying anything the tests need.